When a handler receives a rights message that no longer lists the current user, the session should stop receiving straight away, with that message treated as the last one processed. Today nothing lets a handler end the receive loop this way, so the session keeps reading messages it should no longer accept.

At present, receiveLoop runs while the stop token has not been requested. After dispatching each message, message() tells the reader whether to continue by checking rx_stop_.stop_requested(). The only way out is stopReceiving(), which, going by its comment, also takes the connection down. A handler that sees a rights message dropping the user needs something softer: finish the current message, read nothing more, and leave any further teardown to whoever owns the session. So I add an atomic end_requested_ flag that handlers set through requestEnd(). I check it both in message()'s return value and in the receiveLoop condition. The first covers the case where the reader is partway through a buffer holding several messages. The second catches the flag at the top of the next iteration, before the loop waits again.

The flag is never reset in the code I'm touching. Whether a session can be reused after an end request still needs a look. A test should dispatch a rights message whose handler calls requestEnd() while a second message is already buffered behind it. It should check that the second message is never dispatched, that receiveLoop returns, and that endRequested() reports true.